When a legend title uses HTML markup, its height comes from counting the stored lines. A `<br>` or a heading like `<H2>` makes the title taller than that, so the legend items overlap it. A markup title should take the same room as the same title written plainly on separate lines or in the larger font.

Right now TLegendTitle::CalcHeight sets the font, then multiplies FText->Count() by canvas.MeasureLineHeight(), and adds the frame's room when a box is drawn. For ttfHtml that is the wrong size. A break makes an extra visual line, a heading renders in a bigger font, and lines the markup joins take no room of their own. The items are placed from this height, so they end up on top of the title. The fix is to measure what the markup actually shows, using MeasureMarkupOrPlainBlock on the whole text, and take its cy. This mirrors what TChartTitle::DrawTitle is getting. The text has to be measured as one block because a tag can span stored lines. If the markup shows nothing, cy is zero, and then I fall back to the plain line count so an empty title keeps its usual room. The box padding stays as it is. The test should draw a markup title ("<u></u>Flux<br>density" and "<H2>Flux") next to its plain equivalent ("Flux" and "density" on two lines at size 8, and "Flux" at size 36). It should then compare the title's pixel height and the gap from the title's top to the first item, within a few pixels.